A screen value text's wrapping rectangle is only computed inside its draw call, so nothing can check where the text lands or how large it is without a live text writer. It should be possible to ask an element for that rectangle directly and test it, with drawing unchanged.

Right now ScreenVar::Draw fetches the font's TextWriter, returns early if there is no writer or no text, and only then works out the rectangle. It reads the display size from FrontEndDisplaySize, places the corner at the truncated m_fX and m_fY shares of that size, and sizes the box as the truncated relative width or height times m_fScale times the display dimension. That geometry cannot be reached outside Draw, and in a unit test there is no GUI manager or writer, so the early return hides it completely. I'll move the arithmetic into a const TextRect() that returns a GuiRect. Its right and bottom edges will be left plus width and top plus height, each truncated on its own so the sizes match what SetRect used to get. Draw will then turn the rectangle back into a width and height.

The test builds a ScreenVar, places it at (0.25, 0.5) with relative size 0.2 by 0.1 and scale 1.5, and checks a corner of 200 by 300 with a span of 240 by 90. That follows from the 800 by 600 display the test's arithmetic assumes. I still need to confirm that FrontEndDisplaySize really reports 800 by 600 in the test environment, because the expected values depend on it.